In the report print preview, nobody has checked that a keyboard user can get around it. From the pages, Tab should move through every page and zoom command and the close command, each with a spoken name in Danish: "Første side", "Forrige side", "Næste side", "Sidste side", "Zoom ind", "Zoom ud", "Hel side", "Sidebredde" and "Luk". Tab should then lead back to the pages, which are named "Vis udskrift". Pressing Space on a command should do what clicking it does. Without this, keyboard and screen-reader users can get stuck in, or lost in, the preview.

The existing preview test only triggers toolbar actions directly, such as "Zoom ind" through `action(...)->trigger()`. It checks that the page view's graphics view is named "Vis udskrift". It never moves focus with the keyboard, so it cannot tell whether the toolbar buttons accept Tab focus, whether each button has a spoken name, or whether Tab from the last button returns to the pages. Toolbar buttons in Qt often do not take Tab focus by default. The preview or its toolbar may therefore need changes elsewhere so each command becomes a named tab stop. That part still needs a look.

I will write a test rather than inspect focus policies by hand, so it follows what a user actually meets. It shows the preview, waits for the window to become active with `QTest::qWaitForWindowActive`, and puts focus on the graphics view. It then walks the `formtest::tabCycle` helper, capped at 30 stops, and builds a map from spoken name to widget. Every expected command name must appear in that map, including "Vis udskrift", which shows the cycle comes back to the pages. The test then presses Space on the widget named "Sidste side" and expects `currentPage()` to be 3, using 60 numbered rows as in the test above. That pins down that keyboard activation reaches the same action as a click. Keying the map by name also makes the test independent of the toolbar's order.